Today a damaged binary body file reads back as null with no fatal code set. The caller sees exactly what it would see if the body were missing. The text form does not work this way: it refuses a damaged body as malformed. That means a cut-short or corrupted binary body is quietly treated as absent. The binary reader should end a damaged file the same way the text reader does, with the malformed-body outcome, and still never read or allocate past the data. A reader that cannot tell where its data ends should still read nothing and report nothing.

Right now the binary body tests pin down the wrong thing. The malformed-file table expects `ReadBytes` to return nullptr with `BodyFixture::fatalCode()` left at 0, and the cut-short loop only checks the fatal code once, after every length has run, again expecting 0. That matches what the reader does today: every structural failure just returns null. The result is that damage looks the same as a missing body. The text reader already reports a damaged body as malformed, so the two forms disagree, and a broken file passes without a word.

The fix in the reader is to route its refusals through the same fatal seam the text form uses, with `kBodyExitMalformed`. Other ways exist: a separate status out-parameter, or a log line. But this seam already carries `kBodyExitMemory`-style endings for failed allocations, and matching the text form keeps the callers uniform.

One edge case needs care. A `DataReader` set up without a known end cannot check any count, so it reads nothing. That is not damage in the file, so it has to keep returning null without a fatal code. The distinction matters because the new fatal call must come only from checks that actually found the data bad. The other guarantees stay: memory returns to its starting level, and nothing is registered under the id.

In the tests, the malformed table should expect `kBodyExitMalformed` for every case, still together with the unchanged memory and the absent `B3D_FindBody`. The cut-short test should clear the fatal state before each length and check the code at each one, not once at the end. Otherwise a single early refusal could hide later lengths that fail to report. Then it clears again and asserts 0 for the unbounded reader. I also rename both tests, since neither simply "gives null" any more. The allocation-failure test should keep its memory code, so I still need to check that the malformed path does not override it.